On the unit screens, Tab moves through the pressable buttons and pictures in plain reading order: rows from the top, each row from the left, across the whole screen. When a screen has panels (visible shapes) with controls grouped on them, Tab jumps between a panel's controls and controls elsewhere that happen to sit at a similar height. The user loses track of the group. What is wanted is that the controls lying on one panel are reached together, in rows within that panel, and that the panel takes its turn where it stands among the other controls. Shift+Tab should follow the same order backwards.

Today inReadingOrder maps each control into screen coordinates and stable-sorts all of them by top. It then walks the sorted list in rows: a control joins the current row if its center's y is at or above the bottom of the row's first control. Each row is sorted by left. Nothing in this knows about panels. A control on a panel beside other controls gets read with whatever lies at its height anywhere on the screen, so the panel's contents are split across rows that mix in outside controls.

My fix is to read in two levels. First I gather the panels: every KShape under the screen that isVisibleTo(screen), placed with the same mapTo mapping. For each control I find its block. That is the smallest-area panel that fully contains the control's rectangle, or the control's own rectangle if no panel contains it. I use the smallest panel so that nested shapes group controls with their nearest frame rather than a big backdrop. I compute the area in qint64 to keep large rectangles from overflowing. Controls that share a block rectangle share an index, and each loose control becomes a block of its own. Then I order the blocks with the same row rule the function already uses. Within each block I order its controls with that rule again.

Since the row logic is needed twice, over rectangles instead of widgets, I pull it into a helper in an anonymous namespace. It takes a vector of QRect and returns indexes in reading order. I keep the two stable sorts and the first-of-row comparison exactly as they are, so the order among loose controls on a screen without panels is probably unchanged. That matters because other screens rely on it. I considered sorting only by the block's top and left, but that would lose the row tolerance for panels of different heights. Reusing the row rule keeps panels and loose controls on the same footing.

Some edge cases. A control that only partly overlaps a panel is not contained, so it stays on its own. Two controls with identical rectangles and no panel collapse into one block. That is harmless, because they are then ordered between themselves by the row rule, and the stable sorts keep their input order where they tie. A hidden shape is skipped, so its controls read as loose. Lookup of blocks uses std::find on QRect equality, which is linear, but control counts are small. I need to include the vector header. The header comment for inReadingOrder should say that a panel's controls are read together, in rows, where the panel stands.

The tab-order test should stop checking strict reading order across the whole list. It should check three things: consecutive controls in the same block follow the row rule; a block once left never comes back; and each new block follows the previous block by the same rule. It should compute blocks the same way, as the smallest visible panel containing the control. The test's descriptive comment should mention panels too.